Finding one's way around a design in the board view is clumsy. Ctrl with the wheel should zoom about the pointer, as I and O zoom about the cursor. The plain wheel should scroll the view, and Shift with the wheel should scroll it sideways. The scroll bars should span the design itself, so every item can be reached. They should stop at its edges and never throw the view somewhere else. Also, when a part picked in the side pane is brought into the view, it should land under the mouse and follow it.

Today `OnFocusFromPane` takes no pointer position. When a component is picked in a side pane and the keyboard comes back to the view in `actionMoveFromPane`, it calls `MoveCurrentComponentToCursor` and switches to `actionDragging`. The cursor is wherever it stood before the pick, so the part jumps to an old spot rather than to the mouse. Nothing tells the component tool where the drag started, and no anchor is set. Because of that, following the mouse afterwards probably measures from the wrong place. My fix is to pass the pixel in and run `CursorFromPixel` first. I record the part's position before the move. Then I call `BeginDrag(from, cursor)` on the component tool and `SetAnchor` before entering dragging. The declaration in the header changes too, and so does whoever calls it from the view, which still needs a look.

Scrolling has two faults. `OnScroll` turns the bar action into a shift from the board extent and applies it without limit. The bars themselves range from 0 to the board extent, with a page step derived from a width ratio taken in integers for one axis and in doubles for the other. None of this follows the actual design, so the bars don't match where the items are. I'd rather tie both sides to `CDesignExtent::Of`. The bar's value becomes the board coordinate at the window's edge, meaning minus the offset. Its range runs from the design's left or top to its right or bottom minus the visible length.

One edge case matters here. If the view is already beyond the design, for instance after a pan to the cursor, clamping strictly would snap it back the moment the bar is touched. So both ends are widened to include the current position. In `OnScroll` I take the position, subtract the requested shift, clamp the result to that widened range, and turn the difference back into a shift. I saturate to int because the window length times the scale is computed in int64. On the view side, `SetBar` should hide the bar when the design is shorter than the visible length. `UpdateScrollBars` should also run again after each bar action, so the thumb shows where the view really went.

For the wheel I add `OnWheel`. With Ctrl it puts the cursor under the pointer and reuses `ZoomIn` or `ZoomOut`, so zooming goes about the pointer exactly as the keys go about the cursor. A zero delta does nothing. Without Ctrl it scrolls vertically, or horizontally with Shift. I size the step by the window rather than the board, so one notch feels the same at every zoom: the window length times the scale times the delta, divided by a notch of 120 times eight steps per window. If `ScrollBy` reports no movement I skip the repaint. Otherwise I turn off warping after the repaint, so the mouse isn't yanked to the cursor, and redraw. The view needs a wheel handler that forwards the event with the modifier flags.

A test in the real main window should pin this down. One plain notch should move the visible rectangle by an eighth of the window, and Shift should move it sideways instead. Ctrl with the wheel should change the scale while keeping the board point under the pointer. Dragging a bar to its ends should stop at the design's edges without moving a view that is already outside them. Finally, clicking a row in the left pane and moving into the view should put the part under the mouse.